The speech helper accepts models whose weights hold NaN or overflow in the decoder. Such a model reports itself ready and then writes one token for every word, so it shows as usable after download but gives no usable text. The helper should refuse these models, whether it is serving requests or running check mode, and give the reason. The documented protocol should say so.

Today check mode loads the model and encodes one second of silence. It fails with "the model computes no numbers" only when the encoder output is not finite, and serve does no such test at all. A model can have the right tensor shapes and a clean encoder but NaN in its decoder weights, or token embeddings so large that the decoder's sums overflow. That model passes both paths and then transcribes garbage. So I want one model-level check that scans every weight for finiteness and runs a single decoder step on the start-of-transcript tokens. Check mode can hand it the real encoder output. Serve can hand it zeros of the audio shape, which is cheap, and its refusal rides the existing path: a "ready":false message with the error, and exit with kExitRefused.

This file only documents the protocol. The header comment has to say that the ready refusal also covers non-finite weights or first logits, and that check mode runs a decoder step and requires every weight and logit to be finite. A test should craft safetensors with NaN in every decoder weight, and another with huge token embeddings while the encoder stays untouched. It should assert that both serve and check refuse with a reason.